All of flashsmith's declarations sit directly in the top-level flashsmith namespace, so S-record reading, firmware handling, editing, demo generation and basic utilities share one flat scope. The S3 fuzz harness has to follow the move of these into per-area sub-namespaces, or it will no longer compile, while still exercising the reader the same way.

This fuzz target wraps the input bytes in a string_view. It runs ReadS3Text in Part mode with NullProgress. If the status is Ok and the span from LowestAddress to HighestEnd is no more than 16u << 20, it runs ReadS3Text a second time with FromFirstAddress set. Every name it uses is currently flashsmith::Something. The library is being split into sub-namespaces, and the other sources are moving to flashsmith::firmware, flashsmith::demo, flashsmith::editing and flashsmith::base. The S-record types and functions (S3ReadOptions, S3ToBinMode, S3ReadResult, S3Status, ReadS3Text) go to flashsmith::srecord, and NullProgress goes to flashsmith::base.

I could add a using-directive at the top of the fuzzer instead. Spelling out the full qualified names keeps it in line with two of the other updated files, which also write the full qualification, and keeps it clear which area each name belongs to. The logic stays exactly the same: the size guard, both passes, and ignoring the second result. The fuzzer just needs to build, and its existing corpus should behave as before.